Every configuration read builds a snapshot of what it depended on. That means capturing the environment block, stamping each XML file it touches, and routing "file does not exist" messages into the snapshot's logs. This happens even when the read can never be kept for reuse. For reads that are not keepable, this work is wasted: the environment is captured and every main, property and resource file is stamped for nothing. Reads that cannot be kept should skip all of it. Their logging and error behaviour should stay the same, and keepable reads should behave exactly as before.

Right now `Read` always builds a `ConfigurationSnapshot` with `std::make_shared` right after the early checks. It captures `EnvironmentBlock()` before any file is opened, so that a change during the read marks the snapshot stale. It then pushes a `FileStamp::Of` for the main `QarnConnector.xml` and for each property and resource file name. The `keepable` flag is consulted only later, when deciding whether to capture the properties and options collections and whether to keep the result at the end. So a non-keepable read pays for the environment capture and for every file stamp, and then throws the snapshot away.

The fix is to allocate the snapshot only when `keepable` is true and leave the pointer null otherwise. The environment capture goes inside that branch, and it still happens before any file is read, so the staleness ordering holds for keepable reads. I'll wrap the repeated stamping in a small local lambda that pushes a stamp only when a snapshot exists. That keeps the three call sites to one short line each and avoids three scattered null checks.

Once the snapshot can be null, I'll use the snapshot pointer itself as the gate, replacing `keepable` in the later checks. That covers the `Capture` of properties and JNI options and the final early return. It leaves one source of truth: "there is a snapshot" means "this read may be kept". Otherwise `keepable` and the pointer could drift apart and a later dereference could hit null. I'd rather not keep building the snapshot and just skip storing it, because the point is to avoid `FileStamp::Of` and `EnvironmentBlock()` work entirely.

The missing-file logging needs care. Both the property-file and resource-file loops call `Log` with the address of `propertyFileLog` or `resourceFileLog` on the snapshot. With a null snapshot I pass `nullptr` instead. I still need to check that `Log` accepts a null secondary sink and simply writes to the normal log, which is probably its intent. Otherwise non-keepable reads would crash on a missing non-strict file. The exception path when `strict` is set is unaffected because the property loop skips `FileExists` when `strict` is set and the resource loop still calls it through `CHECK_HR`.

Nothing else in the visible flow changes. The `OutsideInputs` comparison, the `kMessages` capture and the moves into the snapshot all happen after the null-snapshot return, so they only run when a snapshot exists. Callers that read `snapshot` after keeping it see the same contents as before for keepable reads. I should grep for other uses of the snapshot members in this function beyond the final moves, in case one dereferences it unconditionally.

For tests, I'd pin down four things:
- A non-keepable read with a missing non-strict property file and a missing resource file completes and logs the "does not exist" messages without crashing.
- A non-keepable read never stores a snapshot.
- A keepable read still records stamps for the main file and every listed property and resource file, including missing ones.
- A keepable read still captures the environment, and changing a file or the environment after such a read still invalidates the kept result.